The checkable list box is now a Tab stop, but when it has keyboard focus nothing shows which entry the keys are on. The style draws no focus mark on it, so a keyboard user cannot see their place. The focused entry should carry a visible keyboard frame. The frame should look like the one used on the colour grid's cells, so keyboard focus looks the same across controls.

The list box's item delegate, TUserToggleDelegate, only overrides editorEvent so that it can record user toggles. Painting is left to QStyledItemDelegate. With the style in use that paints no focus indicator, so an entry with State_HasFocus looks the same as any other. The colour grid's delegate already solves this with an inline frame: it insets the rect by one pixel at top-left and two at bottom-right, draws it solid white, then draws the same rect again with black dashes. That frame shows up on any fill.

Rather than copy those lines a second time, I'll move them into a free function, DrawKeyboardFrame, declared in the shared header. The grid delegate will call it, and I'll override paint in TUserToggleDelegate. The override does the normal base paint first and then draws the frame when the option has State_HasFocus. The group-coloured combo delegates have the same blind-Enter problem and can use the same helper. A test should paint the delegate with and without State_HasFocus and check that the frame's pixels appear only in the focused case.